Testimonial commands take file and folder paths from the page as plain text. A path holding a zero byte gets read by the system as a different file or folder than the one named. Such paths, meaning the photo list on create and the source and destination on export, should be refused before any command body acts on them.

Right now create_testimonial reads "photos" with arg::text_list, and export_testimonial reads "sourceFolder" and "dest" with long_arg::text. Nothing checks these texts for an embedded zero byte. The system stops reading a path at that byte, so the command could end up working on another file or folder than the page named. The command wiring already has path kinds (path, path_list, and paths_in for records) that read the value like text and then refuse it when one of its paths holds a zero byte. The other command tables (backup, album, duplicates, selection export and so on) are switching to these. So the fix here is to declare those three arguments as path kinds rather than adding checks inside the command bodies.

"author", "text", "tags" and "id" are not paths, so they stay text. An empty photo list still passes. A test should call create_testimonial with one photo path containing a zero byte and expect the call refused with the body never run. It should do the same for export_testimonial's sourceFolder and dest, and confirm that ordinary paths still go through.